Composite reflectivity (maxdbz) reports minus infinity for columns where every level's reflectivity is NaN. Such columns should come out as missing values (NaN), so downstream users and plots see "no data" rather than a bogus extreme number.

Right now compute_maxdbz starts each column at -infinity and keeps any level value greater than the running maximum. A NaN never passes that comparison, so NaN levels are already skipped in practice. But a column made entirely of NaN never updates and returns -infinity, which looks like a real value. I want to skip NaN explicitly and track whether any non-NaN level was seen. If none was, the column returns quiet_NaN. I could instead seed the search with NaN and use std::fmax, but tracking a flag keeps the comparison loop plain and makes the intent obvious. I also add a comment saying why the result is NaN rather than -inf.

For edge cases, a column that mixes NaN and finite levels still gets the maximum of the finite ones, as it does today. With nz equal to 0 there are no levels at all, and I leave that returning -infinity as it does now. Tests should cover an all-NaN column giving NaN, a mixed column giving the finite maximum, and probably the nz == 0 case staying -infinity.